When a queued key press expires before it is sent and the page has not chosen a zone, its `commande_systeme_echouee` warning has no zone at all. Every other line of that event names one. Expired-key lines should name zone 1 in that case, as happens when there is no widget data. The default zone must still not be asked of the server.

Today `abandonner` reads the page's zone into an optional `choisie`. If a zone is set, it logs `commande_systeme_echouee` with `commande`, `zone_id` and `error`. If not, it logs only `commande` and `error`. That second form breaks the shape that every other line of the event has, so anything reading these lines has to handle a missing `zone_id`. I don't want to fix it by asking the server for its default zone. The comment already explains why: a server that stalled the key would then stall the drop too. Instead I start `zone` at 1 and replace it with the page's choice when there is one. That matches the zone-1 fallback used when there is no widget data, and it leaves a single `j::warn` call.

The test `SansZoneChoisieUneToucheExpireeNeDemandeRien` checks that three consecutive lines start with a fixed prefix. That prefix now needs `zone_id=1` between `commande=Suivante` and `error=`. The test still confirms that nothing is requested from the server. The comment above the test should also say that the line names zone 1.